This file has drifted from the project's formatting rules. Several lines run past the column limit, for example the return in `withEdges`, the index lambda and the shell test in `measureCandidate`. Other statements are wrapped by hand where the formatter would lay them out differently, such as `moments`'s signature and the brightest-voxel search in `blurModel`. I want the file, and the related sources with the same problem, to match the formatter's output exactly, with no change in behaviour. Then diffs stay readable and a formatting check comes back clean.

The measuring code works, but its layout is inconsistent. Some lines go past the column limit. The return in `withEdges` that adds two `edgeBeyond` calls to `d.length` is one. The `local` index lambda in `measureCandidate` is another, and so is the four-part condition there that decides whether a voxel goes into `shell`. Other statements were broken by hand in a style the formatter does not produce. The `away` distance in `share` wraps inside the `sqrt` argument. The rotation `t` in `symmetricEigen` breaks before the division. The `moments` signature splits its parameter list at a point the formatter would not pick. In `blurModel`, the `max_element` call puts the comparator lambda on a line of its own.

This probably happened because these pieces were edited without running the formatter afterwards. Whoever next touches them and runs it would then get a pile of unrelated whitespace noise mixed into a real change. I would rather take that noise now, in a change that does nothing else.

I could fix only the overlong lines by hand and leave the hand-wrapped ones alone. But the formatter would still rewrite those on its next run, so the file would stay unstable. Raising the column limit or excluding the file from formatting would hide the problem instead of settling it. So I run the formatter over the whole file and accept its choices. In practice it rejoins `away` and `t` onto a continuation line after the `=`, and puts more of `moments`'s parameters on the first line. It moves `max_element` onto the line after `brightest =` and opens the lambda body at the end of that call. It breaks the long sums and conjunctions before `+` and `&&`.

The rewrap must not change meaning. Every change here is whitespace and line position only. No parentheses, operators or tokens move relative to each other. So the precedence in `(theta >= 0 ? 1 : -1) / (...)`, in the index arithmetic of `local` and in the shell condition stays exactly as it is. The comparator in `blurModel` still compares `f.image.value(x) < f.image.value(y)`. The `moments` parameters keep their order and types, so callers are unaffected.

The same drift shows up in neighbouring sources, so I reformat them in the same pass. In the phantom generator's `addStone`, the `reach`, `hi` and `index` lines are too long. The search code has overlong lines in the box bounds, the `range` lambda, `p1`, the `steps.push_back` in `flood`, the condition in `priorDensity` and the `if` with an initialiser in `findStones`. Doing all of these together keeps the tree consistent, so no later change inherits stray reformatting.

No new behaviour needs a test. The check is that the existing tests still pass unchanged, since the compiled logic is identical. Running the formatter in dry-run or check mode over these files should then report nothing. If the project has an automated format check, that is what should pin this down from now on.